The library count in the search code still takes its optional-shadda and overlap settings from the Unit1 globals, so the fuzz harness can only test it under whatever state those globals hold. The fuzzer should check it under the same fuzzed options it already uses elsewhere.

Right now the fuzzer checks Tri::baht_tashkil_3am against Tri::countMatches with MatchOptions::library(), once, outside the options loop. library() reads Unit1::talwee and Unit1::tadakhul, which the fuzzer never sets. So the library count only ever runs with whatever the globals start as. The options are moving off the globals, and baht_tashkil_3am will take a MatchOptions whose loose subset it derives itself. With that, the check belongs inside the loop and gets the fuzzed o directly.

The expected value has to be built independently of the library's own helper. Otherwise the check would only compare the library against itself. So I copy o, clear exact, independent and stepBack, and keep optionalShadda and overlap from o. That matches the old library() shape, false/false/talwee/tadakhul/false. Every fuzzed combination of exact, independent, shadda and overlap then checks that the first two are ignored and the last two are honoured.